The template scanner only builds on Linux, because it reads each template folder's creation time through Linux-only system calls and headers. It needs to build and run on Windows as well, like the rest of the code now being ported. Templates found on disk must still be ordered by when their folders were created, and platform-specific file-time code should live in one shared place.

In scan_templates, each folder that yields a channel is pushed into `found` together with a timestamp from a local creation_time helper. That helper calls ::statx with STATX_BTIME | STATX_CTIME. It prefers the birth time when the mask reports one, falls back to ctime, and returns 0.0 on failure. This is the only reason the file includes fcntl.h and sys/stat.h, and neither statx nor AT_FDCWD exists on Windows. The sort afterwards orders by builtin status and probably by this time. Other files are already moving their stat calls and fopen calls behind support/native_file.h, for example modified_time_ns in logging and visuals, so the right move is to use files::creation_time from there rather than add a local #ifdef.

I'll delete the local helper and drop the two POSIX includes. The shared version has to keep the same contract, because the sort depends on it: a double number of seconds, birth time preferred, ctime as fallback on Linux, and 0.0 when the time can't be read. On Windows it should probably come from the file's creation timestamp converted to the Unix epoch. A test should create two template folders one after the other and check that the sort order stays stable. It should also check that a folder whose time can't be read gets 0 and does not throw.